Loading a catalogue from a template folder is slow when the folder is large. A folder can hold a hundred thousand templates, and sorting them by brand and then part, ignoring case, takes far longer than it should. The catalogue must keep exactly the same order: case-insensitive brand, then part, with the exact texts breaking ties so the order stays total. Only the time spent sorting needs to come down.

Right now loadCatalogue sorts catalogue.stocks with std::sort and the comparator stockOrder. For each side of every comparison, stockOrder builds a tuple holding folded(brand), folded(part), brand and part. Each call to folded allocates a new string, so a sort of n stocks folds and allocates about n log n times, and the strings being copied into the tuple add more work. That cost is what makes a big folder slow. I want to build each stock's key only once. sortStocks builds a vector that pairs a key with the stock's index. The key holds the two folded strings and string_views of the original brand and part, so the exact texts break ties without being copied. The code sorts that vector and then moves the stocks into a new vector in the sorted order. I use an index instead of moving the LabelStock along with its key, because the string_views point into the stocks, and moving them during the sort could leave the views dangling.

Because the index is part of the pair, fully equal stocks also get a fixed order, their original order. That matches stockOrder, since std::sort never promised any order for equal elements. The header needs string, string_view and vector included. A test should load several stocks whose brands differ only by case, plus some duplicates, and check that the result is in exactly the order the old comparator would give.